When a logged-in user's profile edit is refused for what they typed (too-long fields and the like) or because the server is busy, the service answers with the same status code it uses for "not logged in". Clients read that code as an expired session and close the panel of a user who is still logged in. A failed password or answer hash can also slip through and be saved as "keep the old value". Separately, the upload page cannot know the service's size limit beforehand, so users only learn a file is too large after sending it.

Right now `Service::edit` answers every refusal through `accountReply` with the code "0": the validation refusals such as the too-long-fields message, and the `kBusy` reply when `m_db.updateProfile` fails. Clients take "0" to mean "not logged in", which is wrong here because the session has already been checked. The success path answers "2". I want a separate code for "refused, but you are still logged in". I'll use "3" and name it with a constant, `kEditRefused`, with a comment saying why it must not be "0", so nobody changes it back. Both refusal sites use it. Clients that only check for "2" still read it as failure, and clients that check for "0" no longer log the user out.

The hashing continuation has a quieter bug. An empty string from `hasher.hash` looks the same as "field left blank", so `updateProfile` would keep the old password or answer while the reply says the change worked. In the `.then` lambda I'll also capture `password` and `answer`. If either was supplied but its hash came back empty, I treat that like a failed database write and send the busy refusal. The edge cases: both fields blank means nothing needs hashing, and only one field given means only that hash is checked.

For uploads, `check` already sends profile fields in XML. I'll add an `uploadlimit` field with `m_config.maxUploadBytes`, so a client can refuse an oversized file before sending it. Older clients skip unknown fields, probably. This goes with the upload refusal now sharing a size text built from the config. Tests should pin down three things: a validation refusal returns "3", a simulated hash failure returns "3" and leaves the stored values alone, and `check` reports the configured limit.